After CREATE MDF rebuilds a data file, the window says only "组合完毕" and gives no view of what the file actually holds. The person cannot tell which tables came through whole and which are damaged. They also have no way to get their rows out without attaching the file to SQL Server, which often fails on a damaged file. Wanted: once a file is written, the assembly log lists each table with its surviving row count, followed by a damage summary. The Operation menu gains "导出表数据(EXPORT TABLES)", which writes every surviving row of that file into a chosen folder as one CSV per table. If no file has been written yet, it writes them from a data file the person picks.

Today `MainWindow::CreateMdf` takes the exclusive guard, builds an `AnalysisContext`, and calls `sorrelon::CreateMdf(ctx)`, discarding whatever it returns. The window therefore does not know whether a file was written or where, and nothing reads the result back. Adding a per-table report and an export both depend first on knowing that path, so `CreateMdf` has to keep the `MdfWriteResult`. It should remember `written.path` only when `written.complete` is set, because a half-written file is not something to report on or offer for export. I store it in a new member, `lastWrittenMdf_`.

For the report I reuse the salvage layer rather than writing new page parsing in the window. I open the file read-only with `OpenFileReadOnly`, wrap the device in `salvage::PageFile`, and read the metadata. If the metadata is not usable, the catalogue cannot be read, and a single log line saying so is more honest than an empty table list. Otherwise `CheckTables` produces one `TableReport` per table. I log each one with `TableLine` and then the lines of `DamageSummary` into `Log::Assembly`, so they follow the existing completion line. If the file cannot even be opened right after writing it, `ReportTables` stays silent, since CreateMdf has already reported its own outcome.

`ExportTables` is a separate command rather than part of CREATE MDF. Export needs a destination folder and can take a while, and the person may want it for a data file from another run. It uses the same `Exclusive` guard as the other commands that read as a whole. If nothing has been written this session it asks for a file with `ChooseOpenFile`, and in every case it asks for a folder. Cancelling either dialog simply returns. Failure to open the file shows a message with the device error. Unusable metadata shows the unreadable-catalogue message with the path.

The output side needs care. `session_.fragments.Guard()` gives an `OutputGuard`, and I also `Protect` the data file being read, so no CSV can overwrite the input or the source. Progress goes through `SetGauge`. The division uses `std::max<size_t>(all, 1)` so an empty table list cannot divide by zero. I call `view_.ProcessEvents()` so the window stays responsive. Afterwards I clear the assembly log and rewrite it from the export's own reports, which reflect what actually reached the CSVs. An error in `res.error` is shown as a message. Otherwise a single message gives the row count, table count and folder.

Elsewhere, the header declares `ExportTables` and `ReportTables` and adds the member. Both front ends need the menu item: the Qt `TForm1::BuildMenus` action named "NExportTables", and the Win32 `kNExportTables` id placed before `kN5`, plus its command dispatch. Both menu tests need their expected item lists updated.

The window test should pin down several things after CREATE MDF. "组合完毕" must still appear, followed by a line matching `dbo.aspnet_SchemaVersions` with rows 4/4. Triggering the export action should open a dialog titled with the export title and produce exactly one message starting with "导出完毕(EXPORTED)". Finally, `dbo.aspnet_SchemaVersions.csv` should hold five newlines: the header plus four rows.